Headers across the editor are included by bare names such as "ZRTimelineView.h", "widgets/ZRScrollBar.h" and <IZRTimeline.h>. A reader can't tell where a header lives, and the build depends on a long list of include directories. Every include should name its path from the source root, so the layout is plain and those search paths can be trimmed.

This benchmark, like the other benchmarks, tests and view sources, pulls headers in by short names. "EditorBench.h" and the ZRTimeline* headers come in bare, the scroll bar comes in as "widgets/ZRScrollBar.h", and the engine API comes in with angle brackets as <IZRTimeline.h>. Each of these resolves only because some include directory happens to cover it. I am rewriting them as root-relative quoted paths: "benchmarks/EditorBench.h", "classes/widgets/ZRScrollBar.h", "engine/api/IZRTimeline.h" and "views/..." for the timeline headers. I am also folding them into one alphabetically sorted block. The engine header moves to quotes because it belongs to the project and is not a system library. Third-party headers such as <benchmark/benchmark.h> and the Qt ones stay as they are.

Every file that includes these headers needs the same edit, including each source's own header at the top, such as "views/ZRTimelineTrack.h". The build setup probably needs the source root on the include path. Any directories that are no longer needed can then be dropped, but that still needs a look. The real test is a clean build of the app, the tests and the benchmarks with the reduced paths. A stale short include would fail there.